When the Cleanup or LookAhead parameter changes, the plugin's reported latency stays stale. The host then misaligns delay compensation until something else triggers a report. This happens whether the change comes from host automation or from the editor. The latency should be re-reported whenever either parameter changes from either side. Separately, parameter display text stops short of the last parameters and should cover every index below kNumParams.

Parameter changes reach the plugin by two routes. setParameter handles host changes: it returns early under echoGuard, otherwise it applies the value through inner_chgParameter and forwards it to the editor. chgParameter handles the editor side: it sets echoGuard, calls setParameterAutomated, then clears the guard. Neither route calls reportLatency. Cleanup and LookAhead probably determine the processing delay, so the host keeps an out-of-date latency value after either one moves.

I'll add a small helper that checks the index against kParamCleanup or kParamLookAhead and calls reportLatency. I'll call it in setParameter after inner_chgParameter, and in chgParameter after the guard is cleared. The echo path returns before the helper runs, so an editor change reports latency exactly once, not twice. Putting the check in one helper keeps both routes in step.

Two related fixes go in at the same time. getParameterDisplay stops at kParamFileOut, so I'll change the bound to kNumParams to match getParameterName. I'll also drop the stale comment about indices from 93 on. It still needs a look whether reportLatency is safe to call from the audio thread during automation. A test should check that a change to either parameter produces a latency report, and that other parameters do not.